The main window keeps its option-page controls in an anonymous array of 26 widgets, so tests and other code cannot reach a particular option control by meaning. Control creation also sits in one long function. We need a way to ask the window for a named option control, and clearer setup code.

Right now the header holds m_pageControls, a std::array of 26 QWidget pointers with no names. Anything that wants the widget behind a given option has to know its index, which is fragile. The options/pages.h header already describes the page table, and it probably has an enumeration of option controls. So I'll drop the bare array and add a const optionControl(options::OptionControl) that returns the widget for that entry. Tests can then ask for a control by meaning, the same way selectedFileName and optionsLine are already exposed. That means the header has to include options/pages.h.

I'm also splitting createControls into createGameInfo, createOptions, createFileList and createCommands, so each area of the window gets built in one place. The focus-order table in the controls header already moves from strings to accessor functions named by member pointers, so a misspelt name won't compile. Where optionControl gets its widgets after the array is gone still needs a look in the source. A test should check that every OptionControl value maps to a non-null widget, and that distinct values give distinct widgets.